Each question frame type sets its own F1 help context, and each copies the same page number. Any frame that leaves that call out opens no help, and the duplicate setup can drift apart between frames. Every question frame should open the same help page from one shared place.

Today the picture question frame and the drag-and-connect frame each include HelpSystem, declare their own frameHelpContext of 303, and call HelpSystem::setHelpContext(this, ...) in their constructors. Other frame kinds built on QuestionAuthoringFrame probably need the same call, so whether F1 works depends on each subclass remembering it. Both derived frames already construct through the shared base. So I move the constant and the setHelpContext call into the QuestionAuthoringFrame constructor, right after the frame style is set. That way every subclass picks it up, and the two derived files drop their HelpSystem include, their constant and their call.

A frame that ever needs a different page can still call setHelpContext again in its own constructor, after the base has run. The other frame subclasses still need a look for their own setHelpContext calls, which become redundant. A test should build each question frame kind and check that its help context is 303, so that a subclass without its own call is covered.